The report code's data structures still use Hungarian-prefixed member names such as m_strPath, m_bOpened, m_nDefects and m_vDefects. The rest of the codebase is moving to plain descriptive names like m_path and m_defectCount. The report's structs and everything that reads them should follow that convention, so the code reads consistently. Behaviour must stay exactly the same.

Today SourceReport, AnswerTally, SessionPoint, FactKey, ReportOptions, InputCheck and the HTML renderer's private structs all carry type prefixes: m_str, m_b, m_n, m_v, m_dt, m_e, m_sz. This is a naming cleanup only. Where a bare name would be vague, I choose a name that says what the field holds. m_nDefects becomes m_defectCount so it is not confused with the m_defects vector. m_nFinished becomes m_finishedCount. m_dtStart becomes m_start. ChartPoint's m_dtFirst and m_dtLast become m_firstStart and m_lastStart, because they are session start times. Dropping the prefixes mechanically would not do this.

Every user has to move together. That covers the run-report code that fills SourceReport and reads ReportOptions and InputCheck, PoolSessions, and the renderer. It also covers this HTML report test, which builds a SourceReport by hand. Here that means the fields for path, opened flag, defect count and defect list. The compiler catches any reader I miss, so I will rebuild and then grep for leftover prefixes. The existing tests on escaping and the unopened-log message should pass unchanged, which shows the page output is untouched.